The play code for dragging and rotating piece groups controls its drag state, its redraw mode and its drag layer with bare integers: drag state 1 means a group is held, dirty mode 3 means the drag layer is being redrawn, and drag-layer mode 1 means the held pieces are composed as the moving part. Nothing in the code says what those numbers mean, and the same small numbers carry different meanings in different fields. That makes the drag and redraw paths hard to read and easy to get wrong. I want these states named across the play, weight, render and test code, with behaviour unchanged.

Today StartDragGroup sets play.DragState to 1, sets play.DirtyMode to 3 and calls host.RedrawDragLayer(1). MoveDraggedPieces moves the drag layer only when DirtyMode equals 3. RotateGroup tests DragState against 1 in three places: when it re-hit-tests the held piece, when it raises groups, and when it recomputes the grab offsets. When a selection is held it also redraws the drag layer with 1 and sets dirty mode 3. Elsewhere the renderer switches on drag-layer modes 0, 1, 3 and 5, and compares DragState with 2 for the rubber band. The weight code uses dirty modes 1 and 3 and drag-layer modes 0 and 1. The same digits mean different things depending on which field they sit in, so a stray 3 passed where a drag-layer mode is expected would compile and quietly pick the window mode.

I am introducing three scoped enums: one for drag state (Holding, RubberBand), one for dirty mode (All, DragLayer) and one for drag-layer mode (None, Weight, Held, Window, RubberBand). Plain named constants would document the values but still let a dirty mode pass into RedrawDragLayer unnoticed. Enum classes make such mix-ups a compile error. They also make the switches in StillMode, MovingMode and MovingScreenBox read as cases of the layer being composed. Each enumerator must keep the integer it replaces. I also need to check whether any of these fields are saved or serialized anywhere, and what the existing kDragNone constant equals, because the None enumerator replaces it and should keep the same value.

This has to be done everywhere at once, since changing the field types breaks every comparison with a literal. That covers the play functions here, the weight placing code, the field renderer, the host interface's RedrawDragLayer signature, the render fixture's Redraw, and the tests that set DirtyMode to 3 directly. The edge case is the default branches in StillMode and MovingMode. With scoped enums, None (and Weight in MovingMode) still has to fall through to -1 as before. Weight must still map to CF_ALL in StillMode and have no moving part; I'll note that in a comment.

The existing render-drag tests already compare the screen after pick-up, moves and rotation with a full redraw. Once they are updated to the named values, passing them pins down that nothing changed. It is also worth confirming that RotateGroup while holding still keeps GrabX equal to DragGrabX, and that a rubber-band drag still tints the current window.